When a directory opens, or the list is re-sorted or switched between views, icons and thumbnails load by name order. They do not follow what the user is looking at. In a big folder scrolled down, or sorted by size, the visible rows can sit with generic icons while the loader works through entries far off screen. The rows actually in view, plus a few just below, should get their icons first, top row first. The rest should follow as before. This matters most for slow shell icons and picture thumbnails in large folders.

Today the presenter fills the list in internal_update_file_list, and update_priorities reorders rows after a sort change. Neither tells anyone which rows ended up on screen. The icon loader only knows entry names, so it serves them in its own name order. I want the presenter to report, after each fill and each reorder, the names of the rows in view, top first, through a callback, on_rows_in_view. The directory manager side can then hand those names to the loader to jump the queue. The loader and adapter wiring change alongside. The adapter has to buffer names reported before the manager exists, because rows can be shown while it is still being made.

To find the visible rows I walk from max(top_index, first_entry_row_), skipping "." and "..". Each row's bounds are intersected with the client rect. Rows are laid out in order, so the first row found below the client bottom, once something has been collected, ends the scan. There are two catches. In the icon views top_index is always 0, so a list scrolled far down would scan from the start; I cap the scan at 4096 rows. And a tab still opening has an empty client rect, where every intersection fails. In that case I treat it as not laid out and just take the first 128 rows.

After the visible stretch I append a few more rows: at least 8, or a quarter of the visible count. A scroll bar appearing or a column widening later tends to bring them into view. That only applies when laid out. If nothing is found, the callback is not called, so an empty list or the lone ".." row stays quiet. Row-to-name mapping goes through file_index_.main_by_index with the first_entry_row_ offset.

A presenter test should fill a fake list that fits ten rows, sorted by size descending. It should expect exactly one report: the nine visible entries from the top, then eight more. After a view-mode change it should expect a second report. A loader test should check that prioritized names come first, in the given order, and that unknown names are ignored. It should also check that a reset forgets them.